The edit-numbers dialogs still wire up their Cancel key and their division error box directly through wxWidgets calls. Other dialogs in the app probably do this through shared helpers. As a result, these dialogs may act differently from the rest when the user presses Escape, and their "divided by 0" and "too large" error messages may look different. They should cancel and report errors the same way as the other dialogs do.

Today AddButtons calls dialog->SetEscapeId(kCancelId) itself. ShowUndefinedDivision calls wxMessageBox with wxOK | wxICON_ERROR, the caption "Edit Numbers", and one of two texts: "A number cannot be divided by 0." or "The answer of this division is too large.". Because of this, the file needs wx/msgdlg.h, and it owns behaviour that probably belongs in the model-level DialogKeys and ErrorMessage helpers. I want to send both calls through those helpers: DialogKeys::CancelWith(*dialog, kCancelId) for the escape wiring and ErrorMessage::Show(text, caption, parent) for the error. Then the msgdlg include can go. This keeps the file free of direct dialog-box calls and keeps Escape handling and error styling in one place instead of copying flags here.

The message texts, the caption and the choice made by byZero stay as they are. Only the way they are shown changes. I still need to check that CancelWith really sets the escape id, or something equivalent, and that ErrorMessage::Show uses an error icon and an OK button. A test should pin down that Escape still ends the dialog with kCancelId, and that both division cases pass the right text and caption to the error helper.